A reader reused across documents forgets every name it learned after each document and interns them all again for the next one. For a stream of documents that share a vocabulary, that is wasted work. The reader should keep its names between documents, and each document should still read and count its names as a fresh reader would. That must hold even when memory runs out partway through learning a document's new names.

Today NameTable gives each slot a generation stamp, and clear() bumps the table's generation. So every document starts empty and numbers its names from zero, and XmlName's comment promises numbering "among the distinct names of the document". I want to drop clear() and the generations and let the names, the qualified names and their parts live until release(). The limit on distinct names can no longer come from the name's number. Each document then needs its own count, which I keep with a per-name stamp of the last document that counted it, and a stamp on Parts as well. The stamps reset when the document counter wraps. learn() now has to find a name first and then, for a new one, do every allocation before it interns the qualified name, so the tables hold a name whole or not at all.

The XmlName doc must say the new contract. Equal text means an equal number within a read. Numbers persist across documents until the reader gives its memory back past maxKeptBytes, so handlers may key by them only within one read. I'll add a fault-injection test that fails each allocation in turn while the reader learns many long names. It then checks that later documents produce exactly the events a fresh reader produces.